The print menu reads the option string and the destinations only once, when it is first shown. When the user comes back to it after the preview, a message box or another program, it still shows stale data. Each return to the menu should refresh that data and select the first destination again.

Right now MenuStampa runs activate() only from showEvent, guarded by activated_, so it happens only on the first showing. After that, nothing rereads the options or the destinations when the window regains focus. I'll override QDialog::event and rerun the activation on WindowActivate, but only after a WindowDeactivate has actually happened, so the first showing doesn't trigger a second activation. The trap is that the activation itself shows message boxes, such as the archive-copy warning. Each one deactivates and then reactivates the menu, which would start the activation over and over. So a wrapper sets a flag while the steps run, ignores focus events during that time, and clears the deactivated state once they finish. I considered doing the refresh in changeEvent or a focus-in handler, but the event override sees the window activation pair directly.

I'm splitting activated_ into shown_, which keeps the first-show work one-shot. When no destination exists, activate() queues reject. Refocus while the menu is closing must not activate it again, so activate() sets closing_ first. Tests should check three things. Switching away and back rereads the data and selects the first destination. A warning box inside an activation causes no extra activation. A menu that is closing does not refresh.